Two kinds of start crash the program and leave a crash report instead of telling the player anything. A settings file with one very deep key line, such as 50,000 levels in about 100 KB, overflows the stack on every start, so the player cannot get past it at all. Starting under a small stack limit, such as ulimit -s of 64 KiB, also crashes. The deep key should be treated like any other damaged line: the file is kept aside, the problem is logged and the player is told once. A stack limit that is too small should produce a clear message and exit status 1, with no crash report.

The run-level tests in this file start the built program in its own folders. One of them, ADamagedSettingsFileIsKeptAsideLoggedAndTold, feeds it settings files that cannot be read whole. It covers two cases: a bad dword and a 1 MiB value. Each must be kept aside as damaged and named in the log by line and cause. The readable settings must still be used and saved, and the saved file must stay under 4096 bytes. Nothing here exercises a key line that is deep rather than long in one value. Nothing exercises the process's own stack limit either.

The store's own tests state the cause of the deep-key crash. Each level of a key used to be stored with the whole path above it, indexed by that path, and written as a line of its own. A 50,000-level key therefore costs quadratic memory and file size, and somewhere it recursed deeply enough to overflow the stack on every start. The fix in the store is to keep each level at its own size. A key path over 4096 bytes is refused the way an oversized value already is. At run level I only need the visible outcome: the program reports "line 3: key path longer than 4096 bytes" and otherwise behaves exactly as it does for the other damaged cases. So I add a third case to the existing table rather than a new test. It uses the same key header and MusicVolume line, then a bracketed key of "A" followed by 49,999 "\A" segments, about 100 KB. The existing loop checks that MusicVolume survives and that the saved file stays small, which also pins down that the deep key is not rewritten level by level.

The stack limit is a separate failure. Reading settings goes through a 64 KiB buffer on the stack, and the system font library's configuration parse, reached when the first dialog makes its font, goes deeper still. Under a 64 KiB limit the start simply overflows. Only shrinking the buffer would still leave the font library too deep for the stack. So I check the limit at the very start of RunGame, after StartFailure::Begin, against a floor of 128 KiB, which leaves room above the roughly 90 KiB the deepest calls need. Below it, the program states the limit and the floor through StartFailure::Stop. The message box itself overflows a stack of some 16 KiB, so it is shown from a worker thread with its own stack of the floor's size. If that thread cannot start, Stop is called directly as a fallback.

For the test I need the child to inherit the small limit without the test process itself running under it. The Installation::Run helper here is given a function that sets RLIMIT_STACK to 64 KiB for both soft and hard limits. It probably runs that function in the child before exec; I should confirm that in the helper. If setrlimit fails, the child exits with 126, which shows up as a wrong exit status rather than a false pass.

The test pins down three things. The exit status must be exactly 1. The error output must contain the full sentence naming 64 KiB and 128 KiB. And no "crashdumps" entry may exist anywhere under the installation folder, walked recursively, because a crash report there is exactly the symptom being removed.

An edge case to keep in mind is an unlimited stack, which must read as large and pass the check. The file's opening comment should also list the stack limit among the conditions this file runs the program under, and the damaged-settings comment should mention a key deeper than any.